The take-off command worker has grown into a catch-all. Its header exposes layer bookkeeping, numbered-group upkeep, erasure, unit conversion, label services and folder creation. Its configured services read the application configuration each time they are called, and some write back to it straight away. As a result, one command can read the settings several times and leave the configuration half-updated if it fails partway. I want each command to read its settings once and return what it learned (layers and label style in use) when it finishes, however it finishes, and only if something changed. The services should also be callable without the command object.

Right now the header calls the worker stateless, but its configured operations reach into the configuration on their own. GetTakeoffLayers fetches AppConfiguration(), asks CTakeoffLayers for the pair, and then immediately writes the current plus and minus names back through the setters. The first form of RenumberNumberedObjects calls GetBuildSettings to read fresh settings. GetBuildSettings and GetBuildSettingsAfterLayers return copies. So a command that takes settings at the start and later makes sure of a layer holds a stale copy. That is why GetBuildSettingsAfterLayers exists at all: it orders the layer step before the read. The same applies to the label style the services learn and remember. Writes land in the middle of a command, so a command that then throws leaves them behind.

I'll keep one settings object per command on the worker. A nested SettingsScope does the work. The outermost scope reads the configuration into m_settings and keeps a second copy, m_settingsRead. When it closes, it compares the two and writes back only if they differ. Services that learn a layer or a style change the held settings, not the configuration. CommandSettings() hands out a reference and is valid only inside a scope. GetBuildSettingsAfterLayers and PrepareFigurePick return references to it, so later steps see what earlier steps learned. The worker then holds nothing between commands, which is how the header comment should describe it.

I could instead keep the per-call read in each service and simply pass settings by value everywhere. But passing by value loses whatever a service decides, and per-call reads keep the write-in-the-middle problem. A scope tied to the command's lifetime gives one read and one write. It also covers exits by exception, because the write happens in the destructor.

Edge cases. Nested scopes must not re-read or write early, so only the scope that finds no settings present is outermost. The destructor's write-back may itself fail while an exception is already unwinding, so I'll probably guard it rather than let it escape. A command with no configuration should still be refused the way AppConfiguration() refused it before. With no change, the configuration is left untouched. std::optional<TakeoffBuildSettings> needs the complete type, so the header now includes TakeoffObjectBuilder.h. The configuration accessors move to their own AppConfiguration.h, which is why the header includes it.

The services move out of the class into free functions that take their settings explicitly. Examples are SyncNumberedObjects and RenumberNumberedObjects taking label settings, and a free GetTakeoffLayers built on LayerNamesOf. The unsupported-kind check moves into the kind switch. Callers and tests switch to the free forms or to CTakeoffLayers() directly. While I'm in CreatePathObject I'll drop the unitSuffix parameter and derive the unit from the settings. MakeHeightParameter gets a withUnit flag, defaulting to true, so a coefficient height can be expressed without the base unit. Every call site of those two needs checking.

Tests should pin several things down. The free GetTakeoffLayers still makes each kind's pair from the configured names and remembers the current names. It does nothing for a non-take-off kind: the next pair number stays 3. Inside a command, the configuration is read once, and learned layers and styles are written back only when the outermost scope closes, including after a throw. Nothing is written when nothing changed, and a nested scope neither re-reads nor writes.